The sample bank still has gaps that show in practice. Some captions and gallery headers carry a maker's brand, such as the "Office" section header and the "Office 主题" entry; we want only names of our own. A gallery that is opened again later in a question does not always mark what the candidate picked earlier. Guided mode leaves some mouse steps with no frame, for example tab clicks and picture drags. The "全部替换" task aims at the wrong button. These faults mislead candidates. The tests should prove each point across the whole bank.

Right now galleryMarkStandsOnTheChoiceInForce finds each question by its task text. It then scans every record of that question for a column-96 descriptor of the expected tool and requires exactly one hit. Because of that, the test cannot tell which step the mark belongs to. A question that opens the same drop-down twice, such as the ripple transition reopened to check its options, could not be described in it at all. It also insists that column 125 holds the answer of the same tool, and that the picture shown there equals the full preview card. One of its rows expects "Office 主题" as the theme in force, and that is exactly the brand text I want gone. So I am moving the table to rows keyed by task and step. Each row reads records[step - 1] directly. The "视差" row goes, and rows for "涟漪" step 2 and for the wipe transition's two steps come in.

The closing count now compares the rows I checked against every column-96 D descriptor in m_records whose tool previews entries. A mark added anywhere in the bank then has to be added to the table too. The answer check becomes conditional. When the answer does sit in the same drop-down, the shown picture must equal itemPreview. That preview now only lights the entry: the card with the slide drawn under it is being dropped from the art code.

Per-row checks cannot prove that reopened galleries remember a pick everywhere, so I want a bank-wide rule in galleryShownAgainMarksThePick. For each question I walk the steps and keep, per tool, the item in force. A pick counts when it is an H descriptor in column 125, 86 or 96, or a D descriptor in 125 or 86. It counts only if the tool previews entries and the item is above 0. The pick stands from the next step on. On a later step, other than a 9999 record, where the tab that holds the tool is shown (column 6 is "A" and column 7 equals the tool divided by 100), column 96 must mark that tool and item. The exception is when column 96 is already taken by a different previewing drop-down. I skip that case rather than flag it, because the step then legitimately marks another gallery. To avoid a vacuous pass, I require at least one checked step.

For brands, namesAreOurOwn gathers every text the candidate can see. That covers task texts, step texts, File menu lines, help pages, captions drawn on pictures, tab names and ribbon strips for the listed tabs, and the captions of all level-1 and level-2 panels. It fails on "office" in any case, or on "微软". With this test, the section header renames in the art code, to "内置" and "默认主题", stay enforced.

guidedStepsFrameWhereTheyAsk drives FrmMain in guided mode at a fixed 1280×800 override. It runs each step through setData and TimerDisFK_Timer. For every step whose action code asks for the mouse, it requires one of Shape1, Shape4, ShapeMenu or ShapeMenu2 to be visible and larger than 15 twips each way. Two kinds of step are left out. One is a 0001 step with an empty target rectangle, which is keyboard only. The other is a step with "H20" in columns 125, 86, 96 or 167, because the frame rules of that pop-up do not reach its hot spot. On the builder side, steps that click a tab need a header frame descriptor, and picture drags need a second target around the picture. I still need to check the other mouse steps this test turns up.

Finally, targetsCoverWhatTheTaskNames gets a row that pins step 2 of the "全部替换" task to the dialog's own button rectangle, not its default button.